The desktop display mode code has two places that fall back to Qt's view of the primary screen when X gives no usable answer: listing the available modes and reporting the current mode. Each place repeats the same computation of pixel size and depth from the primary screen. This makes the two fallbacks easy to let drift apart, for example if one later accounts for scaling differently. The fallback should be defined once, so that both the list and the current-mode answer report the same thing. Behaviour should not change.

Right now `DesktopDisplayModes::load()` fills its entries from the RandR screen resources when `x11::connection()` returns a connection. If the list is still empty afterwards, it asks `QGuiApplication::primaryScreen()`, multiplies the geometry size by the device pixel ratio, and appends one entry with that width, height and `screen->depth()` and an id of 0. `DesktopDisplayModes::current()` ends with the same block, returning a `DisplayMode` built the same way, or `std::nullopt` when there is no primary screen. It is the same logic written twice.

I'll pull that into a small helper in the anonymous namespace that returns `std::optional<DisplayMode>`. It returns nothing when Qt has no primary screen and otherwise the pixel-sized mode. `current()` can then simply return it. In `load()` the helper should only be called when the entries are empty, which keeps today's rule that Qt's screen is used only when X offered no modes. The result is appended with id 0 as before. One edge case carries over unchanged: when there is no X connection and no primary screen, the list comes back empty. I'm also folding the connection lookup into the `if` condition, since `c` is only used inside that branch.

A separate helper for "Qt's mode as a list entry" isn't worth it, because the two callers want different shapes: one an entry with an id, the other a bare mode. Tests should check that, without X, `load()` returns exactly one entry whose mode equals what `current()` reports. They should also cover a fractional device pixel ratio, so the pixel size is scaled the same way in both places.